When a clip is selected, the preview builds a full player at once, even if the user never plays it, and there is no way to show its first picture at preview size. The preview should show a poster of the first frame, fitted to the requested size, until playback is wanted.

Right now the prober interface has only probe(), and it returns the duration plus a thumbnail at the fixed maxWidth_/maxHeight_ the prober was built with. The view model creates a player on every selection of an undamaged clip while the preview is shown. For a poster I need the same first picture at a size the caller picks. So I'm adding firstPicture(path, maxWidth, maxHeight) to the interface and implementing it in the FFmpeg prober. It opens the input and reuses the decode path, which I'm renaming from decodeThumbnail to decodeFirstPicture because it is no longer only for thumbnails. I'm not building a second prober per size, because the bounds are a per-call argument.

The aspect ratio stays, and the picture is never enlarged past the source. If the file can't be opened, the result is empty. That covers FIFOs and other special files, which openInput should refuse before blocking. The class comment and the Thumbnail comment need updating to match. Tests should check the expected dimensions for several bounds, the buffer size, and a couple of pixel colors. They should also check that damaged or special files give an empty picture. The fake prober in the view-model tests needs its own firstPicture override.